When the converter is started with standard input, output or error closed, a file it opens during the run can be given one of those low descriptor numbers. A line meant for standard output can then end up written into a page. Separately, failures to write to standard output, whether it is closed or full, go unnoticed. Output must never land in a converted file, and callers need to know when a line did not get out.

Right now PosixConsole writes through stdio with fwrite, fputc and fflush and ignores every result, so Out() is void and a failed write looks like a successful one. The deeper problem is descriptor reuse. If the process starts with fd 1 closed, the first file the run opens, such as a replacement page, gets descriptor 1, and stdout then writes into it. The fix is to occupy each missing standard descriptor before anything else opens files, and the console constructor is an early enough point on POSIX. For each of 0 to 2 I check fcntl F_GETFD, and when it fails with EBADF I open /dev/null. I open it in the opposite direction, write-only for stdin and read-only for the others, so reading or writing still fails as it did when the stream was closed. That keeps "closed" behaving as closed instead of quietly becoming a sink. Because open returns the lowest free number, looping in ascending order fills the right slots.

Next, Out() returns a bool across the Console interface, and WriteLine reports whether all three steps worked. After a failure it calls clearerr so that one error does not stick on the stream. The fake console in tests simply returns true, and callers of Out() probably need a look so they act on a false result. A test should start the converter with stdout closed, or pointing at a full device, and check two things: the written page contains no console text, and the failure is reported.